Two smart-pointer tests deliberately assign a variable to itself, as `p = p` and `assigned = assigned`. Recent compilers flag these with self-assignment warnings, so builds that treat warnings as errors fail on the test file. The tests must build without warnings and still check that self-assignment leaves reference and weak-pointer counts unchanged.

The Ptr test checks that `p = p`, with one reference left, keeps `a->mRefs` at 1. The WeakPtr test checks that `assigned = assigned` keeps `mWeakPointerCount` at 3. Both assignments are intentional, but compilers warn on a literal `x = x` (clang's -Wself-assign-overloaded, for example), and that breaks warnings-as-errors builds. I could turn the warning off for this file with a pragma or a build flag. That hides it for the whole file and is compiler-specific, so I prefer to route the assignment through a const reference named `same` that aliases the same object. The compiler no longer sees a syntactic self-assignment. At runtime it is still one: `operator=` receives its own object, so the aliasing path is exercised exactly as before.

The const reference also matches the usual copy-assignment signature, so the same overload is chosen. The existing `EXPECT_EQ` checks stay as they are and keep pinning the counts. If the build flags other self-assignments elsewhere, those probably need the same treatment.